Below T_lambda, every flash is refused with the HE_II flag, so a saturated He II bath cannot be described: there is no vapour pressure, no two-phase state and no q = 0 liquid. Users who model cryostats at 1.25 K to T_lambda need these states, with HE_II still reported for the colder region and for compressed He II.

Today the row in FlashEdges' NewPairsRefuseWithTheRightReason asks for TU at 1.9 K with u = 0.0 and expects HE_II, on the grounds that the state falls between the vapour and He I. Once the bath from 1.25 K to T_lambda is described, that assumption fails. A state between the saturated He II liquid and its vapour at 1.9 K becomes a two-phase answer on the new zero of h and s. So u = 0 probably lands inside the bath and no longer refuses. The refusal that is left at that temperature is He II pressed above its vapour pressure: a denser liquid with less u than the saturated liquid. A clearly low u, -1e4, should give that, and the comment needs to say so.

I keep the row rather than moving it below 1.25 K. It checks that TU still refuses compressed He II with the right flag. The other saturation tests change in the same spirit: they use 1.2 K, a temperature just below 1.25 K, or a pressure of 0.1 for the below-bath HE_II case. What the row must pin down is that the flag is exactly HE_II, not NO_SOLUTION.